"Revert to Original" only puts the selected boots' fields back. Their textures in the loaded archives stay as edited, so a reverted boot can still show the changed image. It should restore those textures too, from each archive's kept original, within the same single undo step. The boots file and the textures should then agree with the originals.

Exporting a pack has a related gap. It should be possible to export only chosen boots together with their textures, rather than every change in the open files.

Today revertToOriginal copies every field of the boots at the given positions from the kept original of the boots file, as one undo step. It fails when there is no original or nothing changes. It never touches textures. The logic that finds and unwraps a kept original through Originals::find and PesZlib sits in a private helper, originalOf, inside PackExchange. PackSteps therefore cannot reach the archives' originals.

I will move that helper into PackSteps as original(document, path, plain, error), reading the document's originalsFolder. The revert then finds each boot's texture through TextureArchives::textureOf. For every loaded archive that holds one of those textures, it builds a ReplaceTextureCommand step whose before and after values are the current entry and the original entry. Field changes and texture steps go into one undo command.

The edge cases are these. A boot whose texture archive is not loaded keeps its field revert and nothing else. An entry missing from the original has nothing to go back to, so it is skipped. Textures that already match produce no entries. A missing or unreadable archive original makes the whole revert fail with no step.

For export, PackExchange should stop building its input by hand and ask PackSteps instead. exportInput supplies the boots diff against a base file, or against the kept original when none is given, plus each archive against its own original. changedBoots and keepOnly let the dialog narrow the pack to the chosen boots and their textures.

The revert test should be parameterised over which positions are chosen, and it should assert three things. The Sila values and the texture reds come out right. Exactly one undo step is added. Boot 3, whose archive is not loaded, still reverts its field.